The `link list`, `link set` and `link delete` subcommands accept their arguments, then only print "… is not available yet" and exit with an error. Users cannot inspect or change a working database's linked tables from the command line.

All three should work on an existing working database. `list` shows each link's name, connection text and source table in aligned columns, with a password in the connection text never shown, and flags links that cannot be used. `set` adds or replaces a link whose source must actually hold the table; SOURCE_TABLE defaults to NAME. `delete` exits with status 1 when there was no such link.

Today `DefineLinkList`, `DefineLinkSet` and `DefineLinkDelete` register their positional options on a shared `LinkArgs` and then return `NotAvailable(...)`. That action prints "<what> is not available yet" and returns `kExitError`. Compact already has a real action, so the file header's talk of "commands still to come" is stale once link works. I'll drop `NotAvailable` and rewrite that comment. The DATABASE option is declared word for word in each definer, and NAME in both definers that take it, so I'll pull them into two small helpers and keep one wording for their help text.

For the work itself I want the engine's view of the database, the same one a run sees, not a second SQLite path in the CLI. So each action opens the file through `dao::DBEngine::Instance()->OpenDatabase`, calls `ListLinks`, `SetLink` or `DeleteLink` on the database, and closes it. Validation stays with the engine: the requirement that the database already exists and that a link is checked by attaching its source before it is stored. The CLI doesn't duplicate that logic. An open or attach failure probably surfaces as an exception that the command dispatcher turns into an error exit and message; that still needs a look, so a bad CONNECT gives a readable error rather than a crash. `set` passes NAME as the source table when SOURCE_TABLE is empty, and the option's help says so. `delete` treats a false return as "nothing there": it prints a message naming the link and database and returns `kExitFalse`, so scripts can tell "absent" apart from failure.

Listing is the interesting part. Every field goes through `MaskSecrets` and then `Printable` before it reaches the terminal, so a PWD in the connection text and any control characters never show. Masking comes first so the secret detector sees the raw text. Column widths are the maxima over the already-masked strings, because masking changes lengths.

Width has to count terminal columns, not bytes. Otherwise a non-ASCII name would misalign every row, so I'll count characters by skipping UTF-8 continuation bytes. This still ignores wide glyphs, which is acceptable for names and paths. Padding computes width minus columns, which cannot go negative because every width is a maximum over the same strings. The last column stays unpadded unless a problem follows it, in which case the source table is padded to its column and "  unusable: <problem>" is appended. I close the database before printing so no output happens with the file still open.

I'll also update the descriptions in `kLinkCommands`: `set` says its source must hold the table, and `delete` mentions exit status 1. The new includes are `<algorithm>` for `std::max`, `<string_view>`, `<utility>` and the engine header.

Tests should cover several cases. Running `list` on a database with a local link and an ODBC link with a password should give aligned columns and a masked password, and a non-ASCII name should still align. A link whose source is gone should show the unusable reason. `set` without SOURCE_TABLE should store NAME as the source, and `set` against a source lacking the table should fail and store nothing. `delete` should return 0 for an existing link and 1 with the message for a missing one. Every subcommand should fail cleanly on a nonexistent database file instead of creating it.